The view tests have become long and repetitive. Every object is built with the same four or five lines of make_unique, get and addEntry. Several tests set up almost the same figure only to check one more pixel. Some assert things that belong elsewhere, such as the blink period constants and file saving and reopening. I want the view suite made shorter and easier to read, with fewer near-duplicate tests, and it must keep checking the same view behaviour: drawing, background, zoom, variable windows, blinking, and undo/redo redraw.

Right now each test that needs an object in the document builds it by hand. It makes a unique_ptr, keeps the raw pointer, wraps the object in a CAction with its nature and calls addEntry. addPoint does this for free points, but segments, fixed-direction lines, linked points, lengths and angle measures all spell it out again. The zoom test alone has a dozen lines of this. I'll add a small template, add<T>(doc, nature, args...), that forwards the constructor arguments, records the action and returns the typed raw pointer. addPoint then becomes a one-line call to it. This is better than writing one helper per type, because the call sites already differ only in the type, the nature and the arguments.

Next, the tests that overlap. The drawing-area default before any resize gets its own test, but it is one expression, so it can move to the top of the resize test with a "before any resize" message. Three tests each build a tiny figure and read a pixel: the point test, the background test and the segment test. I'll merge them into one figure that has a yellow background, a red point at (1000, 500) and a blue segment. The old point and segment checks compared "empty" pixels to CPalette::colour(0). With the background set, they can compare directly to RGB(255, 255, 0), which is a stronger check. The palette is global state, so the reset to white must stay at the end. Every check in between is an EXPECT, so the reset still runs when one of them fails.

The two variable-window tests become one. I'll insert six bounded variables, all with value 2 and bounds 0 to 3, and name the first "k". Then one view checks the cap of four windows, the right-edge stacking with the first at the bottom, and the stepping, bounds and recompute behaviour on window 0. Checking that the first window's text starts with "k" has to become an ASSERT, and it has to come before any stepping. If window order ever changed, the stepping checks would then fail clearly instead of stepping the wrong variable.

The standalone zoom test checked scaling about (3200, 2400) and a redrawn red pixel. The parameterised unit-length test covers the scaling already, so I'll drop the standalone test. Its pixel check moves into the parameterised test. After zooming in by 1.2, point a at (2000, 1000) lands at (1760, 720), which is pixel (176, 72). a is red because addPoint defaults to kRedIndex. The explicit before/after coordinates for u, w and a become a small table. The loop runs r = 1.2 for zoomIn and then r = 1.0 for zoomOut. Zooming out checks y as well as x, which the old code did not. Lengths and angles must stay unchanged both times.

The blink constants check (250 and 125) tests two constants, not behaviour, so I'll remove it and keep the timer start/stop checks. The save-and-reopen test mixes file I/O with undo. Saving and opening belong with the main window tests, so that coverage still needs a look there. I'll turn what is left into an undo/redo redraw test. It records one point, calls markSaved instead of loading from a file, and then goes on as before. That also removes the need for QTemporaryDir in this file.

The tests then pin down the same behaviour with less setup. I'll run the suite for both values of the unit-length parameter and confirm the merged tests still fail where the old ones would have.